Every COM object in the graphics and input layers (the 3D device, textures, vertex and index buffers, the input device and factories) hand-writes the same reference counting and interface lookup, and the copies have drifted: some guard a release at zero and some do not. I want one shared behaviour so they stay consistent.

In this file the device writes its own QueryInterface, AddRef and Release. QueryInterface clears the out pointer and returns E_NOINTERFACE. AddRef increments refs_. Release returns 0 when the count is already zero, and otherwise deletes the object when the count reaches zero. The D3D resources use the same pattern, but the input-side Release does not guard against zero. The other classes are moving to the shared base, and the device should move too. That means deleting these three methods here. It also means changing the device's class declaration to derive from the base and dropping its refs_ member, which still needs a look.

The one place that reads refs_ directly is KeepSpare. Its test becomes References() < 2, and the meaning stays the same: a spare is kept only while someone besides the buffer holds the device, because the vertex buffer's last-release hook then drops its device reference. I still need to confirm that the base keeps the zero guard and the E_NOINTERFACE result for the device. Tests should pin down three things. Releasing a small vertex buffer while the app still holds the device parks it as a spare and gives back its device reference. A buffer over kMaxSpareBytes, or one released when the device has a single holder, is deleted. A revived spare starts again at one reference.